The merger decides whether to box mixed column kinds by checking whether the coerce policy it was given holds exactly the callables that BoxToStringPolicy installs. That identity check is fragile: a wrapped or equivalent policy silently loses boxing. Boxing should be an explicit choice made by the caller.

Today Merger's constructor sets boxing_ from coerce_internal::IsBoxToStringPolicy(policy). That helper pulls the function-pointer targets out of policy.kind_resolver and policy.value_converter and compares them with resolve_box_to_string and convert_box_to_string. Boxing therefore depends on how the std::function objects were built, not on what the caller meant. A lambda around those functions, or any other policy that behaves the same way, reads as "not boxing". I am dropping the inference and having Merger take a bool boxing argument next to exact. The helper, its declaration and doc comment in the internal header go away, and so does the now-unused include of that header in the merger file.

LastPlainTagger also goes, along with its typeid check and the <typeinfo> include. I still need to look at which code used it. Every caller that builds a Merger has to pass boxing explicitly now. I should check that any call site that used BoxToStringPolicy() passes true, so its behaviour stays the same. A test should confirm that the boxing flag alone controls boxing, whatever callables the policy holds.